The program forgets which cable and material were chosen as soon as it closes, so every run starts from scratch. The settings file that holds the window placement should also remember these choices, in their own section, and bring them back on the next start. Storing one value must not drop the window placement, any other section, or a comment a user typed by hand. It must also never leave a half-written settings file behind, the same guarantee the placement already has. Otherwise a crash or a second running copy could erase a user's settings.

Today the settings file has exactly one writer, WritePlacement. It rebuilds the file's lines with the new placement values and then writes the text itself. It opens a temporary file beside the target with O_EXCL, naming it from the process id and a static atomic serial number, and makes up to 100 attempts when the name already exists. It writes and flushes the text, fsyncs it, closes the file and renames it over the target. On any failure it deletes the temporary file. That is exactly the guarantee the new cable and material settings need, but it sits inline in WritePlacement, so no other writer can use it.

My first step is to move that block unchanged into its own function, WriteFileAtomically(path, text). WritePlacement then only builds its text and returns the result of that call. I keep the comment that explains why the temporary name must be exclusive: two writers sharing one name could truncate each other's file and lose sections. I also declare the function in the header, because other code may want to replace a whole file the same way. Copying the block would leave two copies of delicate code that could drift apart. Extracting it keeps one copy.

On top of that I add ReadSetting and WriteSetting, both working on a section name and a key. ReadSetting scans the lines with the existing SectionName and KeyValue helpers, compares names with EqualNoCase, and returns the first match in the matching section, or an empty string. WriteSetting finds the first section whose name matches. That section ends at the next section header, or at the end of the file if there is none. If the section does not exist, it appends a header and the entry at the end of the file. If a key with the same name, ignoring case, is in the section, it replaces that line. Otherwise it inserts the new entry after the section's last non-blank line, so trailing blank lines keep separating it from the next section. Every other line, comments included, passes through unchanged. The result is joined with newlines and handed to WriteFileAtomically.

There are a few edge cases. WriteSetting returns false when ReadLines fails. I assume ReadLines treats a missing file as empty, so the first write can still create the file, but that needs a check. The rename would succeed even if the existing file is read-only, because only the directory needs to be writable. So I check access first: if the file exists but is not writable, the write fails rather than quietly getting around the user's read-only setting. Duplicate keys inside the section follow the same rule as reading, so only the first occurrence is replaced. An empty value still writes "key=". The new section header uses the caller's spelling. Later writes match that header regardless of case.

Elsewhere, the main window and the headless replay load the cable data. The window restores the choices once the form is activated and saves them again on close and on destruction. Those callers go through a separate choices object, and that object presumably calls these two functions.

The tests should cover these cases. Writing a key into a file that has a placement section, another section and a comment keeps all of them intact. Writing to a missing section appends it at the end. Writing an existing key replaces it in place and finds it regardless of case. A new key goes in before the section's trailing blank lines. Reading returns the first occurrence, or an empty string when the key is absent. A read-only file reports failure and stays unchanged, and no temporary files are left in the directory after either success or failure.